`tendal reporte NOMBRE` accepts any name, even one that is not a prevalidation or validation response, such as Z0123001.045. It goes on to open the office before anything fails. It should refuse such a name at once, with a clear message and a usage-error status, and print nothing on standard output.

Right now comandoReporte only checks the shape of its arguments. There must be exactly one, it must not start with "--", and no option may be missing. After that it builds DialogosConsola and calls c.abrePrograma. A name of an unknown kind therefore gets through, the office is opened for nothing, and the failure comes later and less clearly. TipoRespuesta::reconoce already classifies response names. I can check that its clase() is not Clase::Ninguna before opening anything. That reuses the classification the rest of the program relies on, so I don't write a second pattern check that could drift from it.

On a refusal I write to c.err a message naming the file and giving examples (k0123001.045, M0123001.err), and I return 2, the same as a usage error. A test should call `reporte Z0123001.045` and assert three things: the status is 2, stdout is empty, and stderr contains "Z0123001.045 no es un archivo de respuesta que el programa conozca".